When an audio input change arrives while a rebuild is still within its 1.5-second cooldown, the change is only logged as skipped and dropped. The capture can then stay on the old input, such as a vanished device or an outdated default, until some unrelated later change happens. Any change that lands in the cooldown should still cause a rebuild once the cooldown ends, so recording follows the input that is actually current.

Today handlePipelineChange logs the change and arms pendingRestart_ through deps_.mainThread.after with the debounce delay. When that timer fires, restartPipeline checks lastRestartAt_. If fewer than restartCooldownSeconds have passed, it logs "audio_pipeline_restart_skipped" and returns. The trouble is that the previous rebuild may have started before this change happened, so it probably never saw it. Dropping the change means the pipeline can keep recording from the wrong input. The fix is to defer instead: work out when the cooldown ends (lastRestartAt_ plus the cooldown), log a "deferred" event with the remaining delay, and re-arm the same pending timer for due − now. I am moving the timer arming out of handlePipelineChange into a private schedulePending(delay, reason) so the debounce path and the deferral share one piece of code. That way rebuildPending() stays accurate during a deferral, and the header docs need to say a pending rebuild may be waiting for the cooldown's end.

There is one edge case. A rebuild that does run should cancel pendingRestart_, because it answers any change still waiting, and a stray deferred timer would otherwise cause a second, needless rebuild. A test should check three things. A change within the cooldown leads to exactly one rebuild at the cooldown's end. rebuildPending() is true during that wait. A rebuild that runs clears any pending timer.